Folder walks are slow on trees with many small folders. Each time the file system layer lists a folder, it pays fixed setup costs beyond reading the entries, and across thousands of tiny folders that overhead dominates the comparison. Listing a folder should cost little more than reading its entries. Everything else must behave exactly as before: "." and ".." are skipped, entry kinds are reported the same way, status is filled in when requested or when the type is unknown, entries that vanish mid-listing are dropped, errors are reported, and no descriptor leaks on any path.

Today `PosixFileSystem::ListFolder` opens the folder with `OpenFolder`, wraps the descriptor with `fdopendir`, and loops over `readdir`. For each entry it skips "." and "..", maps `d_type` to an `EntryKind`, and calls `FillFromStat` on the descriptor when `withStatus` is set or the type is `DT_UNKNOWN`. `ENOENT` from that status call means the entry vanished, so it is skipped. Any other failure closes the stream and returns. A `readdir` error is detected by clearing `errno` before the loop and after each kept entry, and checking it after the loop. Cleanup is manual: `close(fd)` if `fdopendir` fails, and `closedir` everywhere else.

The cost I want gone is the directory stream setup. Before any entry is read, opening the stream spends a status call and two fcntl calls per folder. For a walk over many small folders that is a large share of the syscalls. Reading the entries with `getdents64` directly on the descriptor `OpenFolder` already returns avoids all of it. The per-entry logic stays as it is, so only the outer loop changes.

I read into a 64 KiB buffer declared `static thread_local` and `alignas(8)`. It lives off the stack, each thread has its own, and records can be cast to `dirent64` safely. The inner loop advances by `d_reclen` until it reaches the byte count. The outer loop repeats the call until it returns 0, which means end of folder. A negative return with `EINTR` is retried, and any other negative return becomes `Status::FromErrno`. That replaces the fragile errno-after-readdir check. The buffer is only safe if nothing inside the loop lists a folder on the same thread. `FillFromStat` probably does not, but I still need to check. I am also replacing the raw descriptor with a `UniqueFd` so every early return closes it. I need to confirm that type provides `valid()` and `get()`, and that the file includes the headers for `syscall`, `SYS_getdents64` and `dirent64`. This ties the code to Linux, which I need to accept or guard.

Alongside this, the tree comparison in the clone engine lists Source folders in both passes and asks again whether Target folders exist. I am having pass 1 remember each Source folder's subfolders and the Target folders it walked, so pass 2 can skip those listings. That cuts the number of calls rather than the cost of each one, and the two changes complement each other.

Tests should cover:
- a folder whose entries exceed one buffer fill, to force several `getdents64` calls and check that nothing is lost or duplicated at the boundary;
- "." and ".." never appearing in the results;
- the kind mapping for files, folders, links and special files;
- the status fallback when the type is `DT_UNKNOWN`;
- an entry deleted between listing and status being silently dropped;
- a listing failure being reported;
- the descriptor being closed on both the success path and the early-error paths.